Messages sent to the terminal carry Mac Roman special characters, such as the ellipsis in the "check the name" warning, as bare hex escapes inside string literals. These are hard to read and easy to get wrong. Each such character should be named once, from one shared set of definitions, so every message that uses it is clearly correct.

In OKNAME, when a replacement phase name still fails ZQREAD2::ISPHNAME, the code prints "forget it! (check the name\xC9)" through IO::PUTSTR. A comment above it explains that the last character is the terminal's one-byte ellipsis. The byte is buried in the literal, and only that comment says what it is. The macroman namespace in bytes.h already names characters such as bullet and micro, but it lacks the ellipsis, so I am adding `ellipsis` there, plus a `_s` string form. The axreader code has a similar raw `\xB3` in its activity message, so `greaterequal` goes in for that.

Here I will include bytes.h and build the message as a std::string from the prefix, macroman::ellipsis and ")". Adding a std::string to a char is well defined. The bytes sent should not change. A check should confirm that the printed text still ends with byte 0xC9 followed by ")".